Today the bench window shows each slot's run but never marks a slot whose cable or adapter is probably at fault, so that slot keeps taking boards. We want such a slot shown in its own colour with its reason, held from new boards when the /hold switch or the new setting asks for it, and released by the operator once it has been checked. We also want reports written without freezing the window.

Right now the dialog builds a BenchFront for the records file and hands it to StationRuns. The starter's slot callback calls front.SlotChanged directly, and the runs are made in StartStation on the window thread. Nothing looks across a slot's runs and asks whether the slot itself is suspect. To judge that fairly, the watch needs the bench's earlier records, and those may be large. So I want a WatchedFront that sits in front of front_. It is built together with the runs on the starter's thread, which means runs_ and watched_ get filled later. The starter's callbacks therefore capture this and go through runs_ and watched_, not through references taken up front. If the history cannot be read, the watch works from this session's runs only. Problems with the records file still show when a record is written.

The dialog needs a few more pieces. A Hold() answer comes from /hold or from settings.hold, which is saved as "Hold" in the registry. A Checked(slot) handler is tied to the row's «Проверено» button and clears the doubt. A doubtfulBrush_ paints the row amber. The amber is darker than the yellow of the key prompt, so the two states stay apart, and the row's words say why in any case. SaveReport writes synchronously today. I add a ReportJob owned by report_ and an OpenReportPage. The job posts kReportDone back to the window when its file is written, or when it could not be.

Edge cases to watch: a slot that is asking and also in doubt shows the Answer button, not Checked, because both stand in the same place. If a report is requested while one is still being written, it must not start a second job. While report_ is live, closing the window has to wait for it. Tests should pin down a few things. Hold keeps boards off a slot in doubt until Checked is pressed. The setting round-trips through save and load. The start path does not dereference runs_ or watched_ before the starter has built them.